When a mail is turned into an entry, the chosen header lines (Date, Subject) are supposed to stand apart from the body text by one empty line. A single-part plain mail already gets this. Multipart mails and HTML mails do not: their text starts right under the subject. A formatter that joins broken lines then glues the first line of the body onto the Subject line. Every body shape should get exactly one separating empty line, and a test should cover the shapes.

In MakeMailText the header lines collected in top are put directly in front of text. A plain mail keeps its header's empty line at the start of text, so the gap is there. The reduced text of a multipart mail, and a page turned into text, begins with no empty line, so the subject and the first text line touch. I could make every reducer emit a leading empty line. But the gap belongs to the joining step, so the fix goes there: when text is non-empty and does not already begin with "\r\n", I append "\r\n" to top before appending text. That leaves plain mails as they are and never doubles the gap.

Edge cases: a multipart whose first part itself starts with an empty line already begins with "\r\n" and must not get a second one. Empty text adds nothing. With no chosen header lines (top empty) the text stays as it is.

The test parses four mails with "." as the end marker: plain, multipart/alternative with plain and HTML parts, multipart starting with an empty line, and bare HTML. For each it checks that one entry is installed and that the stored text is Date, empty line, Subject, then exactly one empty line before the body. The expected strings also carry the separator already present between Date and Subject, and the HTML part's paragraph turning into "x" after an empty line. On failure the message prints the UTF-8 form of the stored text so the Shift_JIS mismatch can be read.